When a model file is saved, nothing checks whether another program or window has changed it since it was opened, so one window's save can silently replace another's work. Before writing over a changed file, the user should get to choose between overwriting it, saving to a new name, or cancelling.

Today the only question Prompts offers is question, which is limited to QMessageBox::StandardButtons. Those buttons cannot say "overwrite" or "save as" in words that fit a changed-file warning. So I am adding a virtual choose that takes a list of answer labels and returns the index of the one picked. The last entry always cancels. It gets RejectRole and becomes both the escape and the default button, so Enter or Esc does nothing destructive. If the box is closed without a click, clickedButton is the escape button, the last in my list, and if it is ever not in my list I fall back to the last index. I also set each button's accessible name to its label so UI tests can find it. An empty list would return -1, and callers should never pass one.

Because choose is virtual, the scripted prompts used in tests can override it. Returning the last index gives a cancel. The save code then has to call it when the file's digest differs, and embedded runs should probably report the skipped write to the host instead of asking. Tests should pin down that each answer does what it says, and that a window's own earlier save does not count as an outside change.